Large files are compressed block by block with zlib, while smaller files use libdeflate. That gives worse ratios and slower compression on big files than on small ones. Large files should get libdeflate's compression too, with memory still bounded and one valid joined stream per file.

Today a planned block of a large file that is not a whole-file plan always goes through FBlocks.deflate. That is zlib, primed with the dictionary from the data before it, and it ends on a byte boundary so the pieces join. FWhole, a TWholeDeflater, only serves whole files. I want each block first deflated by libdeflate via the buffer deflater's new deflatePiece. That call takes the data, the length and APlan.FLast. Every piece but the last has to be made joinable. If libdeflate fails or the output cannot be joined, the block falls back to the zlib path. So FBlocks stays, and the member type becomes the renamed buffer deflater.

libdeflate pieces are not primed with a dictionary, so ratios at block edges drop a little. Larger blocks (4 MiB) offset that, and the per-block bound in deflateBoundOf probably needs more headroom. Tests should check that a large file made of mixed pieces inflates back to its input with the right CRC, and that the output does not depend on the schedule.